The main window does not yet drive the board's mouse interaction itself. Auto-scroll ticks go through a global hook rather than the window. Overlays for what the mouse is editing are not drawn from the window. A drag or pan can let the pointer wander outside the area it should stay in. Pop-up menus opened by a press at the pointer can leave a press half-ended. The window should own and tidy up all of this, so that no mouse event reaches a window that is being destroyed.

Today the auto-scroll timer calls whatever is in the `AutoDesplazamiento` hook of `EnganchesVentana`, even though the window already has an `AutoDesplazamiento` member that runs one tick. I'm dropping that hook and calling the member directly. I'm also making the window the owner of the board's mouse. `ConectarRatonPizarra` runs in the constructor after `InstalarEnganchesPizarra`. `DesconectarRatonPizarra` runs early in the destructor, right after the progress guard is reset, so no event reaches a half-destroyed window. `DibujarInteraccion` gets set in `InstalarEnganchesPizarra` to draw the window's overlays, and it is cleared in the destructor next to the other hooks.

For the interaction itself I'm adding a few helpers. `MostrarMenuPizarra` ends a press when a pop-up takes the mouse: no auto-scroll, no keys held, no confinement. `CursorPizarraVacia` picks the cursor where nothing can be dragged. `EntidadPulsable` and `AlAlcance` decide picking, the latter within `ManipulacionDistanciaMax` pixels. A `Confinamiento` rectangle clamps pointer positions during drags, pans and zoom drags; it needs `UnLienzo.h` for `TRectangulo`. `ReiniciarPaneles` has to clear `ConfinamientoActivo` along with the drag flags. Tests that set `DibujarInteraccion` must now do it after creating the window, because creation overwrites it. The computation test should check that a tick during a computation leaves `AutoDesplazamientoArmado` false. A test should also check that picking the single candidate under the pointer adds the pending dyad straight away.